Includes across the game sources and tests use inconsistent, context-dependent paths. Some are relative to the source directory, some to the current file, and test support headers sit on yet another root. Every include should resolve from one project-root-based scheme. That makes it unambiguous which header is meant and lets the build stop relying on several overlapping include roots.

This test file currently pulls game headers as "game/Bullet.h", "game/creatures/Zombie.h" and so on, and its helpers as "support/MatchFixture.h". Those only resolve because the build adds both the source directory and the tests directory as include roots. Elsewhere, game sources include siblings bare, like "Bullet.h" or "pickups/Pickup.h". The same header reaches the compiler under different spellings. With several roots searched, a name like "support/..." or "game/..." could bind to the wrong file.

I'm rooting everything at the project top: "src/game/..." for game code and "tests/support/..." for fixtures, consistently across game sources, test support and every test file. The "drawing/" and "helper/" includes stay as they are for now. A full test build will catch any missed file. The build's include-directory configuration probably needs the project root added and still needs a look. No behaviour changes, so the existing tests passing is the check.